The main window's menu table is private to the file that builds the menus, so nothing else, tests included, can look at the menu tree without building the whole window. Commands and their dialogs are also tied to the main window class. The menu tree should be readable from outside, and dialogs should stop depending directly on the main window.

Right now this file declares the Kind enum and the MenuRow struct inside its anonymous namespace, next to a fixed C array MenuTree. Each row holds a pointer to a FrmPruner member function as its handler. FrmPruner::buildMenus walks that array, and no other code can reach it. My plan is to move MenuRow, with Kind nested inside it, into a header of its own, menutree.h. This file will include that header in place of frmpruner.h and keep a local alias for Kind, so the table entries do not change. The table becomes a std::vector and is exposed read-only through a menuTree() accessor. I chose a function returning a const reference over an extern array because the array's size would otherwise have to be known wherever it is used.

The header has to declare or include whatever the handler member pointers need. It also has to bring in <vector>, and buildMenus probably needs checking for any array-specific iteration. Elsewhere, FrmAbout and FrmAscii will take a plain QWidget. FrmCase, FrmRemove and FrmReplace will get a static ask that takes a CommandFrame and a Command. Tests should pin down that menuTree() lists every entry buildMenus creates, with matching object names, shortcuts and checkability.